When the program is installed in a folder the user may not write, the status log cannot be created, and the program runs without one. The log should then go to the user's own state folder, and the program should say where it is kept.

Today CStatusLog::Open takes a full path and hands it to OpenLogFile. On POSIX, a failed open returns LOG_UNAVAILABLE whatever the cause, so a technician running an installed copy from a read-only program folder gets no log. My plan is for the caller to pass only the program folder, and for a new OpenStatusLog to decide the file and report back the path it used. CStatusLog keeps that path so the dialog can show where the log is. I judge writability by the open attempt itself and not by access(). Root may write a folder whose mode says read-only, so only EACCES, EPERM or EROFS should count as not writable. They get their own result, which triggers the fallback to the user's state folder.

The Win32 test has to change with the new signature. Given the program folder with a trailing backslash, OpenStatusLog should open Status.log beside the program and report exactly that path. The existing lock checks (readable, not writable by a second loader, emptied on the next start) stay as they are. On Linux, the UI test runs with HOME set and XDG_STATE_HOME set and unset, as a non-root user, and checks both the placement and the wording.